The middle-button pan cursor and the pan-origin marker are drawn separately by the Qt and the Win32 backends, and each keeps its own copy of the picture: dot size, arrowhead reach and width, the longer arrows for moving shapes, rim width, marker size and marker colours. Nothing ties these copies together, so a tweak in one backend silently leaves the other behind, and the two platforms end up showing different cursors. The glyph should be described once and drawn the same way on both platforms, with the Qt output looking as it does today.

Right now the Qt side builds its glyph from a local PanGlyph helper and an ArrowHead triangle helper. It adds a dot of radius 2 at the centre, and for each wanted direction a triangle whose tip is `reach` from the centre, whose base sits 4 pixels out and whose half-width is `reach - 4`. PanCursorImage works out `up`, `down` and `reach` from the TGridCursor (9 at rest, 10 on the move), strokes the path with a white pen 3 wide and fills it black. PanOriginImage draws a 26-pixel disc with a grey (96,96,96) rim and fills the glyph in (48,48,48) with reach 9 and both arrows. The Win32 file repeats every one of those numbers in GDI calls, with its own kMarkerSize of 26 and its own copy of the reach rule. That repetition is the whole problem: two hand-kept copies of one picture.

I want the shape decided in one place that both backends read. That means a shared header holding the dot radius, the rim width, the marker size and colours, a small glyph description (which arrows, how far they reach), a function that maps a TGridCursor to that description, and a function that gives the three corners of an arrowhead from a centre, a reach and a direction. Each backend then only translates that geometry into its own drawing calls. I could instead move the whole image-drawing routine into shared code, but the Qt side strokes a path with antialiasing while GDI draws with a wide pen and then a fill, so the drawing itself really does differ. Only the geometry and colours are shared.

In the Qt file, PanGlyphPath takes an integer centre and a glyph description. It keeps WindingFill, so the dot and the triangles join instead of cancelling. It adds the dot at the shared radius and, for each enabled direction, traces the three points the shared arrowhead function returns. The centre becomes an int: kCursorSize / 2 is 12 either way, and the marker size is even too, so nothing moves off its old pixel position. The comments keep the note that even sizes put the centre on a pixel corner. The marker still uses a fractional `centre` for its disc and its half-pixel-inset rim, because that rim only stays sharp at a half-pixel offset. The shared colours are TColor values, so I add a small QColorOf helper built on RedOf/GreenOf/BlueOf. The disc's translucent white stays local to Qt, and I note in the comment why it is translucent.

Edge cases: the default-constructed glyph used for the marker must mean both arrows at the resting reach, as it does today. The per-shape mapping must keep the rule that crPanUp shows no down arrow, crPanDown shows no up arrow, and the moving shapes reach a little further than crPanRest. The arrowhead corners have to come out as integers that the Qt path and the GDI Polygon use alike, and they should match today's base at 4 pixels and half-width of reach minus 4. I need to confirm that in the shared function rather than assume it.

Elsewhere, the Win32 pan file's DrawPanGlyph and PaintMarker need the same switch. Their Ellipse call should use the shared radius, with GDI's exclusive right/bottom edge kept as +1, and the marker's pen colour should go through ToColorRef. The marker widget's resize and ShowAt both switch to the shared marker size.

A test should pin the shared geometry: the glyph each TGridCursor maps to, and the arrowhead corners for a known centre and reach in both directions. A rendering check on the Qt images, such as sampling the tip pixel for crPanUp and the empty spot where the down arrow would be, would catch any drift in the translation.